When the settings folder (XDG_CONFIG_HOME) is set to the home folder itself, the related-files search for an application treats the home folder as a settings folder. An application named like one of the user's folders, for example "projects", then gets ~/projects offered as one of its leftovers. Removing that would delete the user's own data. A searched folder that turns out to be the home folder, a folder above it, a standard folder like Documents or a system folder should offer nothing. The application itself should still be listed.

Today `Candidates::add` offers an entry when it exists without following links, `OfferRules` allows it, and it does not contain the application. Nothing looks at the folder the entry sits in. An existing test covers a searched folder that is a link to home. When XDG_CONFIG_HOME points straight at $HOME, though, the candidate `$HOME/projects` passes every check and is offered. Adding path-string special cases would miss links and other spellings of the same folder. Instead I want to ask what the parent folder really is. I'll open it and let `ContainerGuard` judge the descriptor, caching each folder's verdict in a map so a folder is opened only once.

The guard currently refuses ~/.config, ~/.local/share and ~/Library as exact containers, and those are exactly where leftovers live. So they need a new exemption that applies only to this search. The application path itself must not go through the parent check, because ~/Applications could be refused too. It gets its own entry point that keeps the old existence and rules checks. The test should set XDG_CONFIG_HOME to home, make a ~/projects folder and a projects.app bundle, and expect only the bundle back. It must unset the variable before asserting.